Converting a short fixed-rate bond trade into contingent claims gives the correct sides only when the conversion goes through the pricing product's `claims` helper. Any other caller of the xva conversion sees a short bond receiving its flows. The conversion itself should respect the trade's side, so every caller gets consistent claims.

Right now `claims` in the pricing products code builds a native double trade and calls `::kestrix::xva::into_contingent_claims(trade)`. When `trade.side` is `PayShort`, it then flips every claim's side between `LongReceive` and `PayShort`. The flip is needed because the bond's leg is built as received. The catch is that the xva overload for `FixedRateBondTrade<double>` just forwards the single leg plus the identifier and never looks at the side. So the fix lives in one caller only, and any other path into that overload probably produces short bonds with the wrong direction.

I'm moving the flip into the xva overload itself, next to where the leg is wrapped, and reducing `claims` to a plain return of the conversion. If I left the loop in both places, a short bond would be flipped twice and end up receiving again, so the caller's copy has to go. A long trade is untouched. I should still check whether any other caller compensates for the side by itself. A test should convert a short bond and assert every claim pays, convert a long bond and assert every claim receives, and confirm that `claims` matches the direct conversion.